The recursive blur treats the four channels of premultiplied pixels independently. After blurring, a colour channel can end up larger than the pixel's alpha, which is invalid premultiplied data. Compositing then shows bright fringes or overflow artefacts around edges. The output of blur_recursive should always be valid premultiplied data: no colour value above that pixel's alpha.

blur_recursive currently loops c from 0 to 3. For each channel it copies the bytes into a double buffer, runs the recursive filter, and writes the result back clamped to 0–255. Each channel is filtered and rounded on its own (scaled by post, truncated with a small epsilon), so colour and alpha can drift apart at edges. A colour byte can then come out above its alpha. For premultiplied data that is an impossible value, and downstream blending will probably misbehave on it.

My plan is to blur alpha first and write it back. Each colour channel then uses the already-written alpha byte of the same pixel as its upper clamp, while alpha itself still clamps to 255. Where alpha sits depends on how the pixel word lays out in memory. I pick byte 3 on little-endian and byte 0 otherwise, using std::endian from <bit>. That assumes ARGB-in-a-uint32 pixels, which I should check against the callers. I visit the remaining channels as alpha+1 through alpha+3 mod 4. A test should blur a sharp opaque/transparent edge and assert that every colour byte is ≤ alpha. It should also check that fully opaque input is unchanged apart from the blur itself.